The keyword table's hash multiplier is currently found by a search that runs at compile time. Some compilers refuse to build the file because the search exceeds their constant-evaluation step limit. The file should build on those compilers, and the hashing should stay the same.

Right now FindMultiplier starts at 0x9E3779B97F4A7C15, which is 2^64 divided by the golden ratio. It steps through odd values two at a time until SpreadsWithoutCollision accepts one, and kMultiplier takes that result. Every candidate runs the whole collision check over the keyword table. The loop runs many times before it reaches an answer, and compilers that cap constexpr evaluation steps give up partway through. The multiplier doesn't depend on the build, so I'll run the search once offline and write in the value it finds, 0x9E3779B97F4AA71D. The comment will say where the value comes from and why the search isn't done at compile time.

A hard-coded constant can silently go stale if the keyword table changes. To guard that, I'll keep SpreadsWithoutCollision and add a static_assert that checks the fixed multiplier once. One check is far cheaper than the search, and the assert message tells whoever edits the table to find a new multiplier. FindMultiplier goes away. A test should confirm that keyword lookups still resolve every keyword, and the file should build cleanly on the compilers that used to fail.